The texture-loading benchmark loads each JPEG in "the default format", which the device start-up now picks as R5G6B5. That no longer matches the X8R8G8B8 conditions the published benchmark figures assume. The benchmark should load textures in 32-bit X8R8G8B8 so its numbers stay comparable.

BM_LoadTexture starts an engine offscreen and loads every JPEG through a TextureFactory8 with its own size and a full mip chain. It never sets a mode, so the texture format comes from whatever the start-up chose. The default formats now live in SceneState and are picked by each device start-up. With default settings the start-up gives R5G6B5, so the benchmark would quietly measure a 16-bit conversion and not the X8R8G8B8 texels the decode produces.

I could try to change the start-up choice, but that is engine behaviour that other tests pin down, so the benchmark itself should ask for 32 bits. I will call SetTextureMode(QX_TEXTUREMODE_32BITS) on the factory after the engine starts and before the timed loop, so a start-up cannot override it. The other benchmarks that load textures or levels need the same call, placed after Init3DWindowedMode. I will also update the comment so it names the format and gives the reason for it.